The test scripts click the menu's buttons through hand-written screen coordinates that are copied from file to file, and each copy picks a slightly different inner point. A moved button or a typo would quietly send a click elsewhere. Tests should be able to press a menu button by its name, with its geometry kept in one place.

Right now `script::start()` clicks at 150 + 300, 100 + 370. The test files work out their own points from the panel corner at (150, 100) plus button offsets. One golden test has its own helpers like `startbutton` and `leftkind`, with fixed margins such as +88 and +18. Another file uses +10, and longrun uses +80. They agree only by luck, so I want one table of the ten button rectangles in panel coordinates and a way to click a button by naming it. Each click should land in the middle of the rectangle, so no caller has to pick a margin again.

In the header I'll add an enum of the buttons in table order, an extern `buttons[10]`, and `script::button(frame, which)`. I'll rewrite `start()` to use it. The enumerator `sound` sits in the same namespace as the existing `enum sound`. It probably still compiles because both are plain enums, but the name clash needs a check. Inside the struct, `start()` has to name `session::start` explicitly, since the bare name would mean the member. Centre clicks may fall on different pixels than before. The golden replays should still produce the same output if the handler only tests whether the click is inside a button, and that is worth confirming.